Level text held in memory always loads straight under the scene's root node. Callers need to be able to load a level's nodes under a node of their own choosing, so that one group can hold everything in the level. Existing calls that pass no such node should keep working as they do today.

Today loadLevelText checks the text, prints the lines the check produced, wraps the checked text in a memory read file and calls sceneManager->loadScene(file). The scene manager then probably hangs every loaded node off the scene's own root, and the caller has no way to choose a parent. Irrlicht's loadScene already accepts a user-data serializer and a root node as further arguments. So the simplest route is to take an ISceneNode* root and pass it along as loadScene(file, nullptr, root). I am not building a parent node inside this function or reparenting nodes after loading, because the scene manager already supports a root and doing it myself would repeat that work.

In the header I give root a default of nullptr so that existing callers still compile and still load under the scene root. loadLevelFile probably forwards to this function and needs a look, since it might also want the parameter. I leave the refuse path, the failure message and the drop of the file as they are. A test should load a small level under a fresh empty node and check that the loaded nodes are its children. It should also check that calling without root still puts the nodes under the scene's root.